Three input-driving helpers (the front-end, the menu dialogs and the village) each carry their own private routine for clicking a named GUI object on a screen: look it up, skip it if it is missing, hidden or inactive, then click near its centre. The copies have already drifted, for example in how far off centre they aim. I want one shared behaviour that all three use, so a future fix applies everywhere at once.

Today TDialogHand::clickMenuObject, TFrontEndHand::clickObject and TVillageHand::clickObject all fetch the object through screen.gui->GetObject. Each returns false when there is no gui, no object, or the object is not visible or not active. Otherwise it queues a click. The dialog copy jitters x by RandInt(-10, 10) and y by RandInt(-5, 5). The front-end copy uses ±5 on both axes. The village copy goes through clickRect, which centres with ±5 jitter and then calls its own click. The logic is the same in all three. It only exists three times because each class grew its own private member.

I'll declare a free function next to AddClickAt in the gesture header, taking the Gesture, the TEkran and the name, with the same bool contract. The header needs only a forward declaration of TEkran plus <string>. The three private members and their header declarations go away, and so does the now-unused forward declaration in the front-end header. Callers such as the BUY-else-CANCEL fallback and the makeProfile "NEW" check still depend on the false return meaning that nothing was queued. The dialog's wider horizontal jitter will probably not survive, since the helper uses one spread for every caller. The village path will no longer route through TVillageHand::click, so I still need to check whether that method does anything beyond appending to gesture. A test should cover three cases: a missing, hidden or inactive object adds no events and returns false; a null gui returns false; and a valid object produces a click within a few pixels of its centre.